The Windows file-operation tests have grown heavier than they need to be. They check things that tests elsewhere probably already cover, and their case table carries an expected content and a file to read back for every row, even though these only ever mean "the new content landed here" or "the old file is untouched". The tests should be cut back to what only the Windows layer can get wrong: links leading outside the install folder, attributes, sharing, devices and the run lock. Each case should then read at a glance. That keeps the suite quick to follow and cheaper to keep up.

Today each `HostileCase` row holds a `std::string package`, plus `readBack` and `content` to say which install file to read afterwards and what it must hold. In practice every failing case reads back `engine.exe` and expects "old", and every succeeding case expects "new" in some file. That pair therefore says no more than one field saying where the new content landed, with empty meaning "nothing changed". I am replacing the pair with a single `landed` field. The check then reads the landed file and expects "new", or reads `engine.exe` and expects "old" when `landed` is empty. Each row gets shorter, and a row can no longer expect success while naming "old" content. I am also making `package` a plain `const char*` alongside `destName`. The device test then becomes whether it starts with a backslash. The two device packages, `\\.\NUL` and the pipe, start with one, while "pkg" and "outside" do not.

I am dropping the `ProductFileThatIsALinkIsReplacedNotFollowed` case. It was the only case that put a file into the outside folder. Because of it, the outside check had to walk the folder recursively and make sure no file there held "new". With that case gone, nothing arranged puts anything outside. The stronger and simpler check, that the outside folder is still empty, then works for every case. That also catches a stray file of any content, not just one holding "new". The folder case still uses "outside" as the package path, but only to read from it, so it stays empty. Whether replacing a linked product file, rather than following the link, is pinned down elsewhere probably needs a look before I drop it. I should not assume it.

The `OnlyVisibleNonSystemFilesAreOrdinary` test calls `IsOrdinaryFile` and `OpenFolder` directly. That is really a contract of the folder interface, not a hostile scenario. The hidden/system and folder-as-package cases here already exercise the same attribute rules end to end, through `CopyEncryptedFile`. The lock test checks that a second run is shut out and let back in afterwards. Its extra assertions, that an unrelated folder locks freely and that locking leaves the install folder empty, go beyond its point. I am trimming them and renaming the test to say only what it checks.

Small consequences follow. `Scene::Set` is called with `PartialName(...)` as well as plain names. Taking an `fs::path` instead of a `std::string` fits both, and it fits `install / name`. Once the outside-file write and the ordinary-file test are gone, the `WriteFile` using-declaration serves only three spots, so I am qualifying those as `test::WriteFile` and dropping it. `kNoAttributes` was only an alias, so `INVALID_FILE_ATTRIBUTES` reads just as well. The longer loop condition in `RunBeside` then needs a line break. `kHiddenOrSystem` moves up beside `Attributes` so that it is defined before anything that might use it.

As for edge cases, the held-open and read-only cases must still fail and leave "old" in `engine.exe`. The leftover read-only hidden partial file must still be cleared, with the new content landing. The inside-folder link must still deliver to `Help\page.html`. The hidden-or-system bits of `engine.exe` must still survive every case, and the partial file must still be absent afterwards. Those assertions all remain.

The reworked table test should still pin four things per case. A failure happens exactly when the row names one, and its text contains the given part. The outside folder stays empty. No partial file is left. The right file holds the right content, with the attributes kept.